At startup the application explicitly holds the main window back until the background font preloader has filled Qt's font list. Qt's font database already serialises its users, so this extra wait is redundant bookkeeping. It should go while fonts stay loaded only once.

Today `FontPreloader::Run` calls `QFontDatabase::families()`, then sets `fontListFilled` under the mutex and notifies. `Application::Start` calls `WaitForFontList` right before `ShowAtStart`. Run's own comment says Qt's font database serialises its users, so a window measuring text meanwhile waits for the list rather than filling it again. The explicit handshake therefore duplicates what Qt's lock already guarantees. It also costs a flag, a notify, a special case in the constructor's no-thread branch, and the `!applicationReady` escape.

I'll drop `WaitForFontList`, `fontListFilled` and the Start call, and leave the window's first measurement to block on Qt's lock. `WaitForFontconfig` stays, since the language's font check still needs fontconfig read first. The Application constructor comment needs rewording to say this. A test should check that startup with the preloader shows the window without deadlock. It should also check that the no-thread fallback still starts normally.